A client that sends a byte every few seconds can hold a connection to the service indefinitely, because the only time-out counts idle time. Today the only other guard is a 30-second deadline checked while a POST body arrives. Headers trickled in slowly, or a GET that never completes, escape it. Every request should be bounded end to end, from its first header byte to its last reply byte. The bound should be configurable from the command line with `--request-timeout S` and default to 30 seconds, so slow clients cannot exhaust the connection limits.

Right now the daemon relies on libmicrohttpd's connection time-out, which resets whenever any byte arrives. The one extra guard is the fixed `kRequestDeadline` in the access handler. It is consulted only in the POST path, when upload data comes in. A client that trickles headers never reaches that check, so it holds a slot under the per-IP and global limits for as long as it likes. The handler cannot fix this from inside, because it is not called until the headers are complete.

So I'm moving the deadline outside the request callbacks. The server gets connection notifications: on start it records the socket descriptor and a timestamp, on close it drops the entry. When a request completes, the timestamp resets, so keep-alive connections get a fresh allowance for the next request. A watchdog thread wakes every 250 ms. For any tracked connection older than `requestSeconds`, it calls `shutdown` on the descriptor and leaves the close to the daemon, which then sees end-of-file. I mark the entry with fd -1 so it is cut only once, and count it in `deadlineCuts_`.

The delicate part is descriptor reuse. The close notification takes the same mutex the watchdog holds while it calls shutdown. I'm assuming the daemon closes the socket only after the notification returns, so the watchdog never shuts a reused descriptor; that still needs confirming. The header needs the new option, the counter accessor, the bookkeeping methods, the thread, and a stop condition variable. `Start` must register the notify callback and launch the thread, and `Stop` must signal and join it; I need to check both. The old POST-only check goes, and the CLI gains the flag.

The test sets the idle time-out to 30 and the request deadline to 2. It sends one header byte roughly every 250 ms and expects the connection to be cut well under 8 seconds. It expects `DeadlineCuts()` to be at least 1, and it checks that a normal GET still returns 200 afterwards.